Several engine paths special-case a channel count below two on top of asking whether all active channels follow one deck, and one returns early when nothing is active. These duplicate checks make the rules harder to follow. The same behaviour should come from a single place, and the unused include should go.

Today `updateTempoSync` and `takeControl` both compute "follows one deck" as `numChannels.load() < 2 || allActiveChannelsFollowOneDeck()`. That choice picks the raw `speed` over `smoothedSpeed` as the reference, and `holdSpeed` over `holdSmoothedSpeed` as the freeze mode. With zero or one active channel, all active channels follow one deck trivially, so the channel-count guard is only needed if `allActiveChannelsFollowOneDeck()` can answer otherwise. I want that function to own the rule, so I rely on it alone and drop the guard in both places. I still need to confirm it returns true for zero or one active channel. If it does not, that is where the fix belongs, not in each caller. `<cmath>` looks unused in this file, so it can go.

In `getControlState` the early `-1` for `active < 1` is also redundant in spirit. With `active` at zero the loop over channels never runs and `shared` stays false. But what gets returned then depends on the code after the loop, which I need to check. Tests should cover zero and one active channel. They should assert that `updateTempoSync` uses the unsmoothed reference speed, that `takeControl` freezes with `holdSpeed`, and what `getControlState` returns when no channel is active.